The bicycle flag is declared as a new-game menu choice in the scene/menu globals, but it actually belongs with the player's death-location state. The combat code also needs bottle and cellar-kill mission counters. Both should sit where their real owners can reach them.

Today this header declares activate_bicycle as an int next to the new-game menu choices, and the matching definition is an int set to 0. In use it works as an on/off switch tied to where the player fell. The tent's bicycle leads back to cycle_episode, cycle_scene and cycle_spawn, which the player/combat header declares. I am moving the flag there as a bool beside them, and dropping both the declaration and the definition here so the name is defined only once. The title reset in Logo_Block then assigns false instead of 0. Any other place that treats the flag as an int probably still needs a look.

The combat code also keeps bottle_count and cellar_kill_count. I am declaring them here with the other mission figures, with both definitions set to 0, next to on_course and the bet values. The crow count stays with its scene, so I leave it out. A test should check that both counters start at 0, that the bicycle flag starts false and is reset to false when the title sequence restarts, and that everything links with no duplicate symbols.